Parts of the source, this test file among them, do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and some lines run past the column limit. The code should be brought into line with the formatter's output so that a format check passes and later diffs show only real edits.

In the tree window test, the fixture class has `protected:` at column zero. The lambda passed to `setInformer` is squeezed onto one line after a break. In the narrowest-width test, the `EXPECT_GE` that compares each button's width with its caption's `horizontalAdvance` carries its `<<` message on the same line, which makes that line too long. Other sources show the same pattern: long `connect` calls, initializer lists, aligned tables, and a Japanese string literal that now has to be split across two adjacent literals. The probable cause is that these were written or edited without the formatter being run over them.

I prefer running the formatter over touching lines up by hand. Its output is the reference, and hand edits would drift from it. The only edits are whitespace and line breaks, plus splitting a string literal, and adjacent literals concatenate, so the string's text stays the same. Test names, assertions and messages must come out unchanged. The existing tests should pass as they are, and a format check across the tree is the thing to pin down.